When a button has both an image and a multi-line title, the title is measured as if it had the button's full content width. It is then clipped down to the space beside the image, so the text does not wrap in that space and lines get cut short. The title should wrap within the room the image leaves, so every line shows.

In Button::layoutSubviews, the image size is settled first. After that, the title is measured with titleLabel_->sizeThatFits using the whole content width and height. Only afterwards is titleSize.width clamped to content.width() minus imageSize.width. With numberOfLines above one, the label lays out its lines for the wider box and returns a height that fits fewer lines. The clamp narrows the width but keeps that height, so the text that would wrap in the narrower space is cut off.

The fix is to compute the room beside the image once, floored at zero, and use it both as the width passed to sizeThatFits and as the clamp. The clamp stays in case the label returns something wider. A taller title is still capped by content.height() in the measurement.

A test should use an image that takes up much of a small button and a two-line title. It should check three things: the title starts at or after the image's right edge, it stays within the button, and its height covers more than one line.